Typed-key codes (Backspace, Enter, Escape, Space, Page Up/Down, digits, letters) are repeated as bare numbers in the desktop and web key translation, in the editor and in the name entry. They should be defined once beside the device key map, so all these places agree on them.

The device header already defines the handheld's key map, including the arrows and kKeyExit, but nothing for the virtual-key codes a page receives while I_SetTypedKeys is on. Each user writes its own. The SDL and Emscripten TypedKey functions return literals such as 8, 13, 27, 32, 33 and 34, and the SDL one builds letters and digits from 'A' and '0'. The editor keeps a private enum with the same values plus 78, 83 and 84 for N, S and T. The game constants set kBackspaceKey and kEnterKey to 8 and 13. Any of these copies can drift from the others.

I'll define the typed codes next to the arrows in the header. Each gets a kTyped name, with digits counted from kTypedZero and letters from kTypedA. A small constexpr TypedLetter lets the editor write TypedLetter('N') instead of 78. That keeps it clear that letters are their upper-case ASCII codes. The editor keeps its kKey names as aliases, so its code body stays untouched. The keypad digits map to kTypedZero + 1 onward, and keypad 0 maps to kTypedZero. The values themselves must not change. A test should check that the translation still gives 8, 13, 27, 32, 33, 34, '0'–'9' and 'A'–'Z' for the same keys, and that the arrows still pass through.